Two things in the crew editor need tightening. When the roster file has disappeared, saving a crewman fails, but the error does not clearly say the roster is missing, so the user cannot tell what went wrong. Also, the remark suggestions shipped in the English, German and French text tables should each be real, useful advice that includes its remark code (for example "[03]"). A bare code or a short placeholder is not enough.

Right now SaveCrewMan raises an Error when context.roster no longer exists. The test only checks that some Error is thrown, so it accepts any message, including an unclear one from deeper in the file handling. I want saving to a missing roster to fail with a message that contains "is missing". The test should catch the Error, check what() for that text, and record a failure if the save somehow goes through. The rest of that test is unchanged: DismissOrReplace still throws and the roster file is still not created. The save path probably needs a clear existence check before it reads the file, and that still needs a look.

On suggestions, SuggestionTexts already returns the bare code, such as "[07]", when an id is missing from the program table. That fallback lets a thin or partial table look fine. I keep the test that uses the fixture table. For each shipped table, Seewolf_en.txt, Seewolf_de.txt and Seewolf_fr.txt under SEEWOLF_CONTENT_DIR, I then request ids 1 through 8. Each text must contain its own "[0n]" code and be longer than 40 characters.

The length check is a rough way to tell real advice from a code-only fallback. That means the shipped tables probably need all eight entries filled in, in every language, and each entry must carry its code. Building the code as "[0" plus the number only works because the ids stay single-digit.